TKvDBEdit, TKvDBComboBox and TKvComboBox each keep their own copy of the caption-label accessors (editLabel, caption, labelPosition, labelSpacing and their setters) and their own label pointer. These copies can drift apart and make every fix three edits. The label handling should live in one place, and the published Caption, LabelPosition and LabelSpacing properties must keep working as they do now.

Right now each of the three edit classes has an EditLabel* label_ member, which it builds in its constructor with new EditLabel(this). Each class also carries the same seven inline forwarders to that label. In TKvDBEdit the member is protected, most likely so that TKvBtnDBEdit can reach it. In the two combo boxes it is private. I want to pull the pointer and the forwarders into one small non-QObject base class. Its constructor is protected and takes the EditLabel*. Each widget then inherits both its Qt base and this helper. I prefer that to a shared QWidget-derived base, because the widgets already come from different Qt bases (DBEdit, DBComboBox, QComboBox). A mixin also leaves moc and the Q_PROPERTY declarations untouched. The QObject base must stay first in the inheritance list.

In the .cpp file, the three constructors switch from initializing label_ to initializing the mixin with new EditLabel(this). The timing stays the same, because the Qt base is built first, so this is already a valid parent. label_ becomes protected in all three classes, and TKvBtnDBEdit probably still compiles through the inherited member. A test should check that setting Caption, LabelPosition and LabelSpacing through the property system on each class still reaches the label. It should also check that editLabel() returns a non-null label.